The profile commands are hard to use from scripts. When a profile file can't be read or saved, the message does not name the file. `read` will also save a scene profile under a `.wpf` name, and `read-whole` will save a whole-unit profile under `.spf`. `write` chooses the format by suffix, so it later refuses those files, and by then the unit has already been read for nothing. `write --changes-only` also prints its command count as plain text even when `--json` is given.

What's wanted:
- Every such error names the file.
- A mismatched suffix is refused before any device work.
- The changes-only count comes out as JSON when asked.

Today `RunRead` and `RunReadWhole` connect a `DeviceSession`, have the manager save the file, and pass the result to `Saved`. `Saved` prints only the English text of `kProfileCreateError`, so a failed save says nothing about which path failed. The same pattern repeats on the read side. `RunWrite` prints `EnglishText(MessageOf(result))` with no path, and so do the response and eq helpers. Only the diff's `Load` puts the path in front. I want one wording everywhere, so I'll route these through shared helpers declared in commands.h: `ProfileRefused(path, result)` and `NotSaved(path)`. Each prints the reason with the path to stderr and returns `kExitFailed`. `Saved` then takes the path and becomes a thin wrapper over `NotSaved`. Their definitions still need a home, probably beside `EnglishText`.

The suffix problem comes from `RunWrite` deciding the format with `HasSuffix(path, ".wpf")`. A scene profile saved by `read` as `foo.wpf` would be parsed as a whole-unit profile on the way back and rejected. A whole-unit profile saved by `read-whole` as `foo.spf` would be parsed as a scene profile. Nothing today stops either mismatch at save time.

I could quietly rewrite the extension, or make `write` sniff the content instead of trusting the suffix. Rewriting the extension surprises anyone who passed an exact path. Sniffing changes `write`'s contract and touches the model readers. Refusing up front is the smallest honest fix.

So a small `RefusedKind(path, whole)` runs first in both read commands, before the `DeviceSession` is even built. It checks only for the opposite suffix: `.spf` for read-whole, `.wpf` for read. When it matches, it prints the path, says which format each command writes, ends with "nothing was read", and returns `kExitFailed`. Any other name, such as no extension or `.txt`, goes through as before. Doing the check before `Connect` matters: the user gets the answer without a unit attached, and `read-whole` doesn't spend a full unit read only to fail at the end.

For JSON, `WriteChanges` gains a `json` parameter. It prints `{"commands":N}` instead of "N commands". I'm threading a plain bool through rather than reaching for global options, which matches how `RunDiff` and `RunDoctor` already take `json`. `RunWrite`'s signature and its header comment change accordingly, and main passes `globals_.json` in the write command's lambda. The full, non-changes-only write path prints nothing of its own in the part I'm touching, so it needs no JSON form here. Main separately turns away `--json` for `response` and `eq export`, whose output is CSV or filter text.

Tests should cover these cases:
- `read` to a `.wpf` name and `read-whole` to a `.spf` name each exit with `kExitFailed`, print the refusal with the path, and never call the device factory.
- A neutral name like `.txt` is not refused.
- `write --changes-only --json` prints exactly `{"commands":N}`, and without `--json` still prints "N commands".
- A failing save reports the path.
- A bad profile given to `write`, `response` or `eq` reports the path alongside the reason.